The library writers ignore how the caller set up the stream. Whatever float field or precision a stream carries, double lines and material library rows always come out with six significant digits. So a caller who asks for fixed notation with two decimals, or for scientific or hexfloat output, gets the default form anyway. The numbers should follow the stream's float field and precision, the way ordinary stream output would. They should still keep the three-digit exponent and still never use the stream's locale. A stream nobody has touched must keep producing exactly today's text, such as "2.20594e+008".

Today the platform formatter takes only a value and a buffer of kDoubleTextCapacity. It always writes six significant digits with an exponent of at least three digits, and it ignores any locale, which the existing German-locale test pins down. WriteDoubleLine and the library row code call it without looking at the stream at all. So std::fixed, std::scientific, hexfloat and precision() on the stream are silently dropped.

The simplest-looking fix is to write with out << value. I don't want that. It brings in the stream's locale, so a German stream would get a decimal comma in a file other programs parse. It also gives the platform's own exponent width rather than the three digits the library rows need. Instead I'll describe the wanted output as a small value, DoubleFormat, holding a notation and a precision, and read it off the stream's flags. The formatter stays locale-free and takes that description. AppendLibraryRow gets the format as a parameter, WriteLibraryRow passes the one read from its stream, and WriteDoubleLine does the same. The buffer becomes kFormattedDoubleCapacity, because fixed notation of a huge value needs far more room than six significant digits did.

Mapping the stream follows what C++ itself does. With no float field set, the notation is General. fixed gives Fixed, scientific gives Scientific, and both together give Hex. A negative stream precision means the default of 6, as printf treats a negative precision. The precision has to be capped so a fixed-size buffer always suffices. Anything past kMaxPrecision, up to a streamsize of 1 << 40, is taken as the limit, not rejected. Hex ignores the precision, as %a without one does, so output is the exact shortest hex form like "0x1.8p+1". A fresh stream has to map to General with precision 6, so existing files keep their exact text.

The edge cases are where a hand-written formatter goes wrong. Signed zero must keep its sign, including "-0x0p+0" in hex. Infinities must print as inf and -inf in every notation. The smallest subnormal, the smallest normal and the largest double all need to work, the last one in Fixed at the maximum precision. Ties such as 0.5, 2.5, 0.125, 999999.5 and 9.5e-5 must round exactly as the C library does. Precision 0 in General behaves like 1, and in Fixed and Scientific it drops the decimal point. Large precisions like 17, 20 and 40, and 400 beyond that, must print the true decimal expansion, not pad with zeros.

For the test, I'll use the C library's printf, in the C locale the tests run in, as the oracle. It runs with %.*g, %.*f, %.*e and %a, and the decimal exponent is widened to three digits after the sign; the hex exponent is left alone. I'll loop every notation across a spread of precisions and values, and check the buffer form and the string-returning form against that. A handful of literal examples, like "2.100e+011", "7.8e+003" and "0.10000000000000001", make the three-digit rule readable without the oracle.

Two more tests round it out. One shows that a precision far beyond the limit gives the same text as the limit itself, for -DBL_MAX in Fixed. The other feeds ostringstreams with each float field and a few precisions through the stream mapping and checks both the notation and the clamped precision. It also checks that a fresh stream still formats 2.20594e8 as "2.20594e+008".